When a save of a config file is killed after it has started writing the replacement file beside the original but before that replacement takes the original's place, a hidden file named like ".sof2mp.cfg.veltrane-xxxxxxxx" is left in the folder. The old content is still intact, so nothing is lost. But these leftovers pile up, one per interrupted save, and clutter the user's game folder. The next successful save of the same file should clear them away. It must not touch any similarly named file that did not come from a save.

Right now ReplacingWrite::run checks that the target is unchanged, then createBeside makes a temporary file whose name comes from temporaryName. That name is a dot, the file name, ".veltrane-", and eight random characters from a lowercase-and-digit alphabet. The content is written there and renamed over the original. If the process dies between creating that file and the rename, it stays behind forever, because nothing ever looks for it again. The kill-at-any-instant test expects exactly one entry in the folder, which is too strict for a kill in that window.

I'll add a removeLeftovers step in run, just before createBeside. It only runs on a save that actually replaces the file, and only after the unchanged-content check. I build the prefix from temporaryName with the random suffix chopped off, so the naming lives in one place. The eight becomes a named constant that both the name generator and the cleanup use. I list the folder with a glob on that prefix, including hidden and system entries. A glob alone would also match a stranger's ".sof2mp.cfg.veltrane-mine", so I keep only names whose length is exactly the prefix length plus the suffix length. Each match is unlinked relative to m_folder, the same directory handle the save already holds. Failures are ignored, since cleanup is best effort and must not block the save.

One test should create a leftover that fits the pattern and one that doesn't, save, and check that only the decoy survives. The kill test should accept one extra entry, but only while the old bytes are still in place. After the loop, one more save should leave only the config file.